Opening a mappable snapshot that borrows its chunks hashes and checks the whole token trailer up front, so opening costs the size of the store rather than what gets read. The check should move to each chunk's first use. A damaged chunk should then make that operation fail cleanly with errno EIO, before anything changes.

The C API wrappers in this header run operations through guard and guard_void. Those catch only out-of-memory failures (bad_alloc and length_error) and turn them into ENOMEM plus the fail value. The loader now marks borrowed chunks unchecked and leaves the checking to first use, so a damaged chunk can turn up deep inside an update or a store lookup. That code needs a way to abort the whole call without threading error codes through every layer. Throwing works here, as out of memory already does, because the check happens before anything is modified.

So I'm adding a small exception type, DamagedData, with a fixed what() message, and a catch in both guards that sets errno to EIO. The tree-walk callbacks must not unwind, so read_leaf flags damage instead and leaves it to the caller to report. Helpers such as usable() throw. Tests should check that the load now succeeds, that read and update on a damaged chunk each fail with EIO, and that store_get returns nothing for it.